The version number "0.2" is typed by hand in several places: the report attribution, the command-line `--version` output and the About box. A release bump can leave them disagreeing. Every place that shows the version should take it from one definition, so they always match.

In this header, `reportAttribution` is a `constexpr std::string_view` with "quernavil 0.2, QX7ZB housekeeping" written out literally. The command-line `version` string and `AboutBox::versionText()` each carry their own "0.2" too, so the three are only kept in step by hand. I want one header that defines the version as a string-literal macro. That lets me splice it in with adjacent-literal concatenation: "quernavil " QUERNAVIL_VERSION ", QX7ZB housekeeping". It stays a compile-time literal, so the `constexpr string_view` needs no runtime building and no change of type. A `constexpr std::string_view` constant would not concatenate with literals like this, and `QStringLiteral` could not take it either. That is why I use a macro and not a C++ constant.

The macro has to expand to a plain quoted literal, or concatenation breaks. The About box keeps its hard-coded "12 Sep 2020" date. A test should check that `reportAttribution` still reads exactly "quernavil 0.2, QX7ZB housekeeping" and that the `--version` output is still "quernavil 0.2", so the text does not change.